While the "Save changes?" prompt is open for a modified document, a deferred file-changed check can still run and show a second dialog over it. A queued check also fires for a document already taken out of the document area during close. Neither case should trigger a check.

postCheckFile guards against double posting with m_checkPosted and queues a zero-delay timer that unconditionally calls checkFile(false). querySave shows a modal Yes/No/Cancel message. The modal loop processes that timer, so a file check can start mid-question. Also, when a document is closing, its subwindow may already have been detached from the QMdiArea by the time the timer fires, and checking it then makes no sense. I'll reuse m_checking, which probably already marks a check in progress and stops re-entry. A QScopedValueRollback sets it to true for the duration of querySave and restores it on every return path, including the save() branch. Probably checkFile or postCheckFile bails when m_checking is set; I need to confirm that.

In the timer lambda I'll look up the QMdiSubWindow parent and only call checkFile when it exists and mdiArea() is non-null. Tests should pin down three things: no check dialog appears during querySave, m_checking is restored afterwards, and a check queued before removal from the area never runs.